The logger timing test fails on slow or heavily loaded machines. It requires the gap printed in the second record's prefix to be under a fixed 1000 ms, but a loaded box can exceed that. The test should still check the gap without depending on machine speed.

Right now PrefixCountsMillisecondsSinceThePreviousRecordEnded logs "a", sleeps 30 ms and logs "b". It then parses the number after the plus sign on the second line with std::stoi and checks that it is at least 30 and below 1000. The lower bound is sound. The 1000 ms ceiling is an arbitrary guess, though. Under ThreadSanitizer or parallel test runs the sleep and the logging calls can take longer, and the test then fails with no bug in the logger.

Raising the constant would only move the problem. Instead I'll have the test read systemTimeMillis() just before the first logMessage and just after the second, and require the printed gap to be no more than that difference. The printed gap runs from the end of the first record to the second, so it has to fit inside that window on any machine, and the check stays tight. I'll parse with stoll into int64_t so it compares cleanly with the millisecond values. The eight-column width check stays as it is.